The parameter-file fault tests need to be reliable and to cover one more kind of broken input. Today they run the reader on a thread with a time limit. When the reader blocks for good, the test either depends on something being able to unblock it or hangs, and the peak-memory check measures the whole test process instead of only the read. Please make a reader that blocks fail cleanly at the limit. Measure memory for the read alone. Add a case where the read itself fails with an I/O error, using a link to /proc/self/mem. Expected outcome: nothing is applied and the reader stops.

Right now ReadingAppliesWhatItCouldAndStops runs ReadParamFile on a thread through FinishesWithin. When the 20-second limit passes, it calls PokeFifo to open the writer end of the FIFO so the blocked reader can finish. That approach only works when the block happens while opening a FIFO. A read that never ends, or any other block, would still hang the test. Memory is checked with getrusage(RUSAGE_SELF) before and after, which gives the peak of the whole test process. A peak reached earlier in the process hides growth from the read, so the difference of 64 MiB or more is not a real measurement of this call.

I'm replacing this with RunForked from the support header, which runs the work in a forked child. The parent waits with wait4 until the deadline and kills the child if it is still running, so no unblock trick is needed. The child's own rusage gives its peak RSS. In the result, finished is true only on a clean exit with status 0. The child writes its result text to a file, and the parent reads it back as text. FakeParamView's log is a vector of strings, so the child joins the entries with '\x1e' and the test compares that against the expected log joined the same way. I set the memory bound to an absolute peak below 100 MiB. It is no longer a difference, and the child still carries the parent's image as it was at fork time.

RunForked requires that no other thread is running, which holds now that the thread-based helper is gone. PeakRssKb and the PokeFifo calls can go, and the same applies to the batch-converter FIFO check and the entry-fault tests, whose RunWithin now returns the outcome followed by the sink's calls. Both fork helpers flush stdio before forking so buffered output is not duplicated.

In the new case, params.txt is a symlink to /proc/self/mem. Reading it at offset 0 fails with EIO. The expected log is empty, and the run has to finish instead of retrying forever. The test pins down three things for every case: the child finishes, the applied calls match exactly, and peak memory stays flat.